The audio options' music slider changes only the CD music. Sounds filed as music, such as the results tunes, and speech sounds ignore the settings and always play at full volume. Each setting should govern its own sound group, both at start-up and live while the slider moves.

Today, RestoreVolumes and the live preview in HandleInput each call SoundManager->setGroupVolume for group 1 (SFX) only. Start-up in CGameApp::StartUp does the same. Speech (group 2) and music (group 3), as the sound definitions file names them, are never given a volume, so they stay at whatever the manager defaults to. The music setting reaches only CdMusic.SetVolume. I want one helper, living next to the sound definitions with named group constants, that takes the three percentages and sets all three groups. It does nothing when there is no manager, which covers NOSOUND, a failed set-up and the time before start-up. That keeps the null check in one place and avoids repeating three calls at each caller.

In the options menu, the restore path passes the stored settings. The preview passes the sound slider, the stored speech volume (there is no speech slider there) and the music slider. That way the results tunes follow the music slider along with the CD while the user drags it, before OK is pressed. The start-up call changes too. A test could check that after the helper runs, each group's volume matches its percentage divided by 100, and that calling it with no manager does nothing.